The Keep Awake switch on the onboarding page probably does not act on the same thing as the tray menu's "Keep Awake (lid open)" entry. After turning it on during first-run onboarding, the tray menu may not show the item as checked, and the session may not actually keep the machine awake. The switch should be the same setting as that tray entry. Flipping it should check the menu item and make keep-awake active.

The onboarding window test already pins that the switch writes the preference at once and updates its own look. What I can't confirm from the window in isolation is that the app as a whole agrees. That means the tray menu's "Keep Awake (lid open)" entry and the session's isKeepAwakeActive() should reflect the change without anything else happening. If the switch only writes the preference, the tray and session probably each read their own state and can drift. I still need to look at how AppDelegate wires preference changes into the session and the status menu before changing anything there. The right fix is to route the switch through whatever the tray entry itself uses, not to mirror state between two places.

The test belongs in the launch tests, because only a full launch builds the delegate, the tray menu and the session together. I launch with no options, take delegate->onboarding() and show it at page 2. There I find the switch as the page's QAbstractButton child, assert it exists, click it and run until idle. I then check three things. Entry index 1 must be titled "Keep Awake (lid open)", so the index really is that item. That entry must be checked. The session must report keep-awake active.